Measure pages' "Nach DB..." now opens a storing dialog, and the tests need to act on that dialog only if it actually opens. When a page check refuses first, nothing may linger and act on a later dialog. Tests must also be able to tell whether the dialog came.

The existing helper, BeiModalemDialog, starts a QTimer to catch the next modal dialog. As I read it, the timer lives on by itself, so probably nothing stops it if no dialog ever comes. For the measure pages that matters. A page check such as a zero thickness or price refuses before any storing dialog opens, and a timer still waiting would then grab whatever modal dialog comes next in the test. That could be a message box or the next case's dialog, and it would click the wrong thing. The tests also can't ask whether the storing dialog appeared at all.

So I want a scoped object that owns its QTimer as a member. Its lifetime bounds the watch: when the object goes away, the timer goes with it. It polls QApplication::activeModalWidget every 10 ms, stops, records that the dialog came, and runs the action once. Polling only runs while an event loop turns, which the dialog's own exec provides. The lambda captures this, so copying must be forbidden.

On top of this, the fixture gets a NachDB helper. It clicks "Über&nehmen" in the storing dialog, rejects the dialog if it stays open, and returns whether the dialog came. The tests then need updating. The page-check cases should expect no dialog. The name checks, which keep the dialog open, should expect one.